The test harness always starts the server from the shared platform folder, so a test cannot check how the server behaves when a file there is changed or missing (a broken static asset, say, or an absent data file) without damaging the folder that every other test depends on. Tests need a way to start the server, either as a long-running test server or as a run-to-exit process, from a throwaway copy of the platform folder that the test may change freely. Existing tests must keep working without any edits.

Today `server_command` builds the command from an optional wrapper, split on whitespace from `CORVANTIS_SERVER_WRAPPER`, followed by `platform_dir()` plus the server name, which defaults to "corvantis-server". Nothing on that path can be overridden per test. Both `TestServer`'s constructor and `run_to_exit` go through `spawn`, which calls `server_command()` with no arguments. So every server process runs the program in the single shared platform folder, and it probably also serves static/ and data/ from there. A test that wants to remove or corrupt one of those files would break every test that runs after it.

I'll pass a platform directory down the chain: `TestServer`, or `run_to_exit`, hands it to `spawn`, and `spawn` hands it to `server_command`. An empty string means "use `platform_dir()`". That keeps the default behaviour and lets `ServerOptions` carry a plain `std::string platform` member that defaults to empty, so existing initialisers don't change. `run_to_exit` takes it as a trailing parameter defaulting to "", which keeps existing call sites compiling. I considered an environment variable in the style of the wrapper and name settings. I prefer an explicit argument because the override belongs to one test, not to the whole process.

Tests also need a place to put the copy. I'll add `copy_platform()`, which makes a temp dir with `make_temp_dir` and copies `platform_dir()` into it recursively with overwrite_existing. Overwrite is not needed just because the temp dir already exists when the copy starts. The caller owns cleanup, and the header comment will say so. One edge case is the wrapper: the wrapper words still come first, so wine-style runs keep working with a copied folder. File permissions should carry over through `fs::copy`, but it's worth confirming the copied program is still executable.

In the header I'm also adding a `post` overload that takes a `const char*` body. With both a std::string and a boost::json::value overload, a string literal is probably ambiguous or picks the wrong one.

For tests, I want one that copies the platform, deletes or alters a file in the copy, and starts the server there. It should check that the server reacts to the change while the shared folder is left untouched. I also want a check that a default `ServerOptions` still launches from `platform_dir()`.